When tuning a design it is hard to see how it differs from another saved version, such as the plate as actually built. Today only a measured impedance file can be drawn over the model, and only over the electrical impedance plot. Users want to choose another design file from the Input menu ("Compare With Design...") and see its response drawn over every frequency plot, in the same form, without the current design or its title changing. It should sit alongside a loaded measurement and go away again with "Clear Comparison".

The fit dialog tests already build a measured impedance file on disk, load it, and check that it lies over the impedance plot until cleared. They write their files through test::Spit. I want to add a test for the new comparison command to the same fixture, because it shares the window, the scripted host and LoadMeasurement. I'm also giving this file a small local Spit that writes bytes with an ofstream in binary, truncating mode. That way the file writes its own fixtures rather than leaning on the shared helper. Whether the shared helper is still needed elsewhere is worth a look.

The command itself keeps the compared design outside the session. It wraps the DrawPlot hook so that, just before each draw, DesignOverlay turns the other design into the current plot's form and AddOverlay puts it on the shown grid. I prefer this to pushing one overlay into the session when the file is read. A single stored trace would be stuck in whatever plot and form were current at that moment. Recomputing at each draw lets the comparison follow the user from plot to plot. The file is read into a separate Session with the core hooks installed, so the shown design and its plot are left alone. If the read fails, nothing changes.

The edge cases need care. Time and excitation plots yield an empty trace, and AddOverlay drops empty traces, so those plots simply show no comparison. Clearing when nothing is compared returns early. A measurement and a comparison can both be present, and their order matters for the legend. Since the hook adds the design's trace just before drawing, the measurement should come first and the design second. Clearing the comparison must leave the measurement in place.

For the test, I build the other design from measuretest::AirBackedPlate. I set its frequency unit to MHz with scale 1e6, title it "Plate as built", calculate its responses, and write it to DATA/built.dat. Then I show plot 14, capture the plot image, answer the open dialog with that path and trigger mnuInputCompare. I expect exactly one overlay named "built.dat" and a changed image, and the session's design title should still be "Plate to fit".

Next the test switches to plot 12 and checks that the single overlay persists, then switches to plot 11. It then loads the measurement and expects two overlays, with "built.dat" second. Finally it triggers mnuInputCompareClear and expects only "plate.csv" to remain. The numeric correctness of the resampled curve belongs in the overlay-level test, not here.